The FreeType text engine draws every font in the Song-style CJK font, whatever face name it is given. So "Tahoma", "SimSun" or "黑体" all look the same even when that font is installed. Text should use the requested face when a font of that family is installed, matched by any of the names the font gives itself in any language. Only faces that are not installed should fall back to the Song-style font. Bold should still be synthetic.

Today the engine loads one font, the Song-style CJK font, and its caches are keyed only by pixel size, bold and code point. GlyphFor and MetricsFor have no notion of which face is drawing, so TFont's face name is never looked at. FontFile reports where that single font came from. To honour face names I need several loaded faces and a way to pick one per TFont. I'll add a FaceFor(font) that returns an index, with 0 reserved for the Song-style font so the fallback stays the default. Both GlyphFor and MetricsFor take that index, and GlyphKey grows a face component so glyphs from different faces don't collide in the cache. Matching has to accept a family's localized names too, so "宋体" and "SimSun" should reach the same installed font. That means reading the name table, not only the ASCII family name, and it probably means caching the lookup per name. FontFile's comment now refers only to the Song-style font.

Edge cases: an unknown name must map to face 0 rather than fail. A code point missing from the chosen face probably still needs a look, because falling back to face 0 for that glyph may be wanted. Tests should check that an installed face name renders differently from the fallback, that both localized names of one family resolve to the same face, and that an unknown name gives Song-style output.